When a scan finishes without cancellation, releasing its records (setting okToProtect to YES) is done record by record in saved batches. On large scans this is slow. The release should instead happen in the store in one pass, and falling back to per-record updates only where that cannot reach.

Today, on a scan that completes normally, ScanOperation flips okToProtect from NO to YES on every record it inserted. It saves after each kReleaseBatchSize records, the same batching it uses for deletes after a cancellation. That means faulting in and touching each object, which is costly for big folders. I want one set-based update in the store to release everything that was saved. Contexts that already hold those objects won't see the change on their own, so they have to merge the new value from the did-save notifications. That plumbing probably lives elsewhere and needs wiring and a check.

The per-record path stays as a fallback. It covers records that never reached the store because a batch save failed, and it covers all of them if the set-based release itself fails. The cancellation delete keeps its batching. So I'm updating the class comment and the kReleaseBatchSize comment to describe this split. Tests should cover three things. First, after a normal scan, every record reads okToProtect YES, including in a second context. Second, a failed batch save still leads to those records being released. Third, a failed bulk update falls back to releasing everything.